A blank or unrecognised unit flag on a field mark is currently read as English in some places and as metric in others. A blank-unit 5.25 m long jump can be keyed as if it were 5.25 inches, so it sorts and ranks against the wrong marks. This needs to be consistent: a unit flag counts as English only when it says "E", in either case and with surrounding blanks ignored. Anything else, including blank or unknown letters, is metric. Mark parsing, formatting, conversion, sort keys and ranking should all agree, and there should be tests that pin this down.

Today ConvertFieldMark treats "M" as metric and every other unit as English. There is even a test asserting that a blank unit converts -15025 as English hundredths of an inch, giving -3816. MarkSortKey and ResultSortKey probably rely on the same rule. Parsing a typed mark, however, should read a blank flag as metric, and interchange files do the same. So one mark can be read as metres but keyed as inches. That mismatch is the bug. The cause is that each place makes its own string comparison on the unit instead of sharing one reading.

The fix I want is a single normalisation point. The header will declare normalUnit with a helper isEnglishUnit: "E" in either case with blanks trimmed is English, and everything else is metric. Conversion, keys, formatting, parsing and ranking should all go through it. I could flip ConvertFieldMark's test from "M" to "E" and stop there, but lowercase "e", " E" and " M " would still be handled case by case. Ranking also groups rows in SQL by the stored MARK_YD, so that side probably needs a matching SQL expression for "English" rather than a plain equality. I still need to check where that grouping happens.

The edge cases are "", "m", "X", " M " (all metric) and "e", " E" (both English). With a blank unit, ConvertFieldMark(-525, "") must now convert from metric, giving -206890. MarkSortKey with blank source and blank target units must give plain -5250, because the units agree. FormatMark with "" must print "5.25m", and with "e" must print feet-inches "12-06.25". The old test line asserting that blank means English has to go, since it states the opposite rule.

In this test file I'll add a table-driven test covering MarkSortKey and ResultSortKey for each flag against a metric target. Each case gets a SCOPED_TRACE naming the unit, which needs the string include. Beside the table go the single ConvertFieldMark, MarkSortKey and FormatMark checks above. The header comment on ConvertFieldMark should stop saying that any unit other than "M" is English.